The sensor catalogue loader accepts any text for the filter-time limit, the band-percent limit and each sensor's minimum and maximum. A value such as "inf", "nan" or 1e400 is read as a non-finite number, and that limit then lets every value through or blocks every value. Such a catalogue should fail to load instead of quietly producing limits that mean nothing.

Right now LoadSensorCatalogue stores whatever CNumberText::ParseReal returns straight into m_fMaxFilterTime, m_fMaxBandPercent and each sensor's fMin and fMax. A "nan" limit makes every comparison against it false. An infinite limit, or a value too large for a float such as 1e400, makes the check pass or fail for every value. Nothing flags either case. Elsewhere the number code now narrows through CNumberText::Narrow, which sends values beyond float's range to infinity instead of leaving it to a bare float() cast. That gives me a dependable non-finite result to test. I'll add a small helper in the anonymous namespace that parses the field, requires std::isfinite, and also rejects any field whose trimmed, lower-cased text contains "inf" or "nan". That second check catches spelled-out values even if ParseReal someday maps them to something finite. The loading lambda already returns false on malformed structure, so a bad real uses that same return path and needs no new error channel.

The helper still writes the parsed value into the target before it decides. A rejected catalogue can therefore leave a non-finite member behind, and the caller's failure handling needs a look to make sure nothing reads those members after a false return. Tests should cover "inf", "-Inf", "nan" and 1e400 in each of the four positions and expect the load to fail. They should also check that ordinary values, negative ones included, still load unchanged.